The index that transformed-sequence lookups use (a constant added, a multiple, partial sums, differences) is rebuilt from the compiled table the first time a transform is searched for. That delays the first such lookup and costs memory at run time. The index should be computed ahead of time and compiled into the program with the rest of the known table. A test should confirm that the compiled copy still matches what the generators compute today.

Today a TTransformIndex class is built lazily from the compiled table. It walks the early windows of each row that is long enough and not on a line, and buckets them by the hash of their terms, their differences or their normalised form. I am moving that index into TKnownTable as two spans, TransformStart and Transforms, and their entries will be a TKnownTransformWindow that packs the row and the kind into RowAndKind. The table writer will emit both arrays, and TComputedKnownTable will own vectors for them. BuildTransformIndex will then fill caller-supplied vectors instead of returning a byte count, and the benchmark will work out the bytes itself. Lookups will read the buckets straight from the table.

Because the compiled data is generated, the existing CompiledTableIsTheComputedOne test has to cover the new arrays as well, or a stale KnownTableData.cpp could pass without notice. I'll compare TransformStart as a plain uint32 vector, the way BucketStart is compared. For Transforms I'll add a TransformWindows helper that turns each entry into a (RowAndKind, Start) pair, mirroring the existing Windows helper, so EXPECT_EQ can compare them and print any difference. Comparing the order exactly matters, since lookups visit windows in bucket order, by row and start.